The progress-view benchmarks call the main window's click handlers directly, so those handlers have to stay publicly callable just for the benchmarks. The benchmarks should drive the window the way a user does, through its menu action and buttons, so the handlers can be kept internal.

Right now the `Window` helper opens the progress view by calling `window.mnuProgress_Click()`, and `BM_ProgressDrillEnd` starts and ends a drill with `cmdStart_Click()` and `cmdEnd_Click()`. This ties the benchmark to handler names and to their being accessible from outside, which blocks tidying those handlers away. I'd rather find the `mnuProgress` QAction and call `trigger()`, and find the `cmdStart` and `cmdEnd` QPushButtons and call `click()`. That goes through the real signal connections and measures what a user would actually cause.

I'll add a small helper on `Window` that looks up a QPushButton by object name, in the same style as `view()` and `tabs()`. `<QAction>` needs its own include. The lookups return null if a name is wrong, which would crash rather than fail cleanly, so I need to check that the object names match the UI. If a button is disabled, `click()` does nothing, so the start/end loop depends on both buttons being enabled when the progress tab is at index 1. The `PauseTiming` bracket stays around the start click and the clock advance.